The sleeping clock's safety margin before a deadline follows a running mean of how late sleeps wake. On a busy machine a few very late wakes drag that mean up, so the margin swells and every frame spends much of its wait spinning, not sleeping. The margin should follow the usual wake and ignore the rare late one, so that an ordinary frame sleeps nearly all of its wait. A rare late frame may end a little past the deadline.

Right now `SteadyClock::Learn` keeps an exponential average, `averageLateness_`. Each wake moves it by a sixteenth of the difference, with the lateness clamped to [0, kMaxMargin], and the margin is that average times kHeadroom of 1.5, clamped to [kMinMargin, kMaxMargin]. A mean is pulled by its tail. An occasional wake of a millisecond or two lifts the average a lot compared with the typical tenth-of-a-millisecond wake, and the headroom multiplies that. So the margin sits well above what most wakes need, and the spin phase eats time that could be slept. Weighting new samples less only slows this down. It still converges on the mean, not on a typical wake.

I want a quantile, not a mean. A stochastic quantile tracker does that with no history. When a wake lands past the margin, the margin rises by four steps (kStep, ten microseconds each). When a wake lands within it, the margin drops by one step. It settles where about one wake in five is later than the margin. A late outlier moves it by a fixed four steps, whatever its size, so the tail cannot blow it up. The kMinMargin and kMaxMargin clamps stay, and averageLateness_ and kHeadroom go away. The starting margin becomes 0.0005, which probably converges fast enough at ten microseconds per step. A test should feed a fixed lateness distribution with rare large outliers. It should check that the margin settles near the 80th percentile and stays within bounds, and that zero or negative lateness only lowers the margin down to kMinMargin.